The recorded-speech and recorded-music benches give misleading results. The burst bench treats every corpus prompt with at least 0.3 s of sounding as an utterance. That includes prompts that are nearly silent, so the bench expects bursts where there is no real speech. It also only credits a burst whose start falls near the utterance, so a burst that begins on a breath before the speech and runs into it counts as missed. In the music bench, when too much loud audio ends up inside reported silences, there is no way to see where it happened. I want the benches to judge only real utterances, to credit overlapping bursts, and to say where loud silence falls when debugging.

In benchRecordedBursts, the utterance filter keeps a recording when its sounding span (s.last - s.first) reaches 2400 samples, which is 0.3 s at 8 kHz. It never looks at level, so prompts of near silence get in and count as misses. I'm adding a second condition, synth::rmsToDbm0(s.rms) >= -45. Per the comment, the sounding is the part within 30 dB of the prompt's loudest, so this drops the quiet prompts without touching the length rule. The match test currently requires e.start to lie between on - 400 and off + 400. A burst that starts on an inhale more than 50 ms before the utterance and carries on through it is a correct detection, but that test rejects it. Rather than widen the 400-sample margin, I'll compare the burst's end, e.start + duration_ms * 8, against on - 400. That credits any burst that overlaps the utterance window and still rejects bursts that end well before it. Widening the margin would also admit unrelated bursts from the previous utterance. One side effect is that the counts for rings, busies and long bursts now include these early-starting bursts too, which is what I want.

In benchRecordedMusic, the 20 ms windows over 100 × noise_power inside each silence go straight into silent_loud_ms. I'll collect them per silence in a local loud_here and then add that to the total, so the total is unchanged. Under g_debug, when loud_here is positive, I'll print the piece name and the silence's start and end in seconds relative to `from`. That shows which passages the silence detector swallows.

Once this is done, the bench should show fewer false misses in the rbursts lines with the total for music silence unchanged, and the debug lines should appear only for silences that actually hold loud windows.